The forwarding source no longer matches the project's formatting style. Several statements were wrapped by hand: the curl callback setup in `Post`, the startup notice in `Forwarder::Start` about frames left over from an earlier session, and the "cannot take frames now" notice in `Forwarder::Run`. Their layout differs from what the formatter produces, so anyone who formats the file gets unrelated noise in their work. The file should match the formatter's output exactly, with no change in behaviour or message text. The same clean-up is wanted across the other sources and tests that have drifted.

In `Post`, the write callback and the transfer-info callback are lambdas turned into plain function pointers with unary plus, so they can go through curl's variadic `curl_easy_setopt`. The transfer-info lambda is wrapped with its body aligned under the opening parenthesis. The write-callback line is a single long line. The notices in `Start` and `Run` break a chain of string concatenations at points the formatter would not choose, for example before `spoolPath_` in one case and before `"); they wait in '"` in the other. Nothing is wrong at run time. The layout is simply not what the formatter emits, so the file is out of step with the rest of the tree.

I let the formatter decide the layout rather than protecting these spots. I could fence them with format-off comments or pull the lambdas out into named functions. That would keep the hand layout, but it adds clutter and departs from how the rest of the code is handled. The formatter places the unary-plus lambda on a continuation line after `curl,` and indents the body from there. That looks a little odd, but it is stable, and accepting it means the next format run leaves the file alone.

I check that only whitespace and line breaks move. The concatenation operands stay in the same order, the ternary that picks between `"HTTP " + status` and `answer.why` keeps its parentheses, and every string literal is unchanged. That way `Tell` produces byte-identical messages. Tests that search stderr for these texts depend on that. The `if (sent_ < spooled_)` in `Start` now has its body on the next line without braces, which is still a single statement. The lambdas keep their signatures, so the function-pointer conversion still matches what curl expects.

The same pass has to cover the other drifted files: include ordering in the live-mode sources and tests, and long calls in the HTTP test server and the serial client. Small tidy-ups that show up alongside, such as a stray include or an unused constant, probably deserve a separate look rather than riding along silently. No new test is needed. The existing forwarding and live-mode tests should pass unchanged, and a formatter dry run over the tree should report nothing.